The snapshot tests for the table editors' undo steps try to cover every kind of edit: inserted and deleted rows, a layer's kind change, pasted and read-in values. That duplicates the editors' own tests, which undo every kind of edit through the keys. The read-in case also writes and removes a temporary file. The snapshot suite should keep only what is specific to the snapshot itself, so that it stays small and free of file-system work, while undo behaviour as users see it stays covered where it is exercised end to end.

The snapshot test file today checks the before/after values of many kinds of edit. It covers a typed cell, a failed edit, inserted and deleted row groups in the tip-movement table, a deleted layer coming back with its kind and data, and a clay layer's kind change undone together with its nested values. It also covers moved rows with their nested data, a user curve's points with its row count, and a paste followed by a file read-in on the AE table. The header comment lists these kinds of edit, but not the failed edit or the user curve's points.

Several of these cases only exercise the table operation through RecordTableEdit and then call Before.Restore or After.Restore. The editors' own tests undo every kind of edit through the keys, so inserting and deleting rows, changing a layer's kind, pasting and reading in are already undone there, end to end. Keeping them here as well means two places to update whenever one of those operations changes. The paste/read-in test also pulls in TableTransfer.h and writes a file into the temp directory, which makes a unit test of the snapshot depend on the file system.

I'll remove the inserted/deleted rows test, the kind-change test and the paste/read-in test. Then I'll drop the includes only they used: TableTransfer.h, filesystem and fstream. InputTables, TableChart and TableErrors stay, since the remaining tests still use them or may use them through their helpers. I'll rewrite the header comment so that it lists what stays (a typed cell, a failed edit, a deleted layer with its kind and data, moved rows and row groups, a user curve's points) and points to the editors' tests for the rest. I could have trimmed these tests down instead of deleting them, but any version of them would still repeat what the key-driven tests assert.

What remains should keep what only this level can show. A failed edit leaves the table as it was. A deleted layer comes back with its kind and its nested data, and its After restores the deleted state. Rows moved up and down keep their nested data. A user curve's points come back with its row count. These depend on the snapshot walking nested tables and restoring exactly, which the key-level tests probably check less directly.

The helpers Fill, Values, SetLayer and Layers may become partly unused once the removed tests are gone. SetLayer and Layers are still used by the deleted-layer test, and Values by the failed-edit test. I'd still check whether Fill is used anywhere else in the file, because an unused static helper could warn under strict flags. I also need a look at the editors' tests to confirm they really undo an inserted row, a kind change, a paste and a read-in. If one of those is missing, I should add it there rather than keep it here.

Nothing in the production code changes for this file. The other changes (pre-run checks feeding the layer and loading warnings, option keys such as "options.tzfactors" replacing numeric ids, and placing the report window on first open) are independent of the snapshot tests and don't touch TableSnapshot. After the trim, the suite should still build without the removed includes and pass as before.